Several Windows-only parts of the project each carry their own private helpers for converting between UTF-8 and UTF-16. These include the file reader, the locale tool, the argument parsing in a program entry point and a small test helper that logs its command line. The copies have drifted apart. Some guard against empty input or a failed conversion and others do not, and each handles the terminating NUL differently. I want a single, consistent conversion behaviour used everywhere, so a fix or edge case only has to be handled once.

In this file, `Wide` turns a UTF-8 `std::string` into a `std::wstring` and `Utf8Of` does the reverse. Both use the explicit-length form of `MultiByteToWideChar`/`WideCharToMultiByte`, return empty for empty input and clamp a non-positive size to zero. `WidePath` and `SystemMessage` are the only callers here. Elsewhere the copies differ. The locale tool's `Wide` has no empty check and no guard on `n`, so a failed call, which returns zero rather than a negative count, would pass that zero straight into the second call. The argument and test-helper versions take a NUL-terminated `const wchar_t*`, pass -1 as the length and pop the trailing NUL, and they disagree on what to do when `n` is 1 or less.

Rather than fixing each copy where it stands, I am moving the conversions into one shared header. It provides a `WideFromUtf8` for `std::string` and a `Utf8FromWide` that accepts both a `std::wstring` and a plain `wchar_t*` from `CommandLineToArgvW`. Callers outside the project namespace will qualify them as `tongshu::`. Here `WidePath` still falls back to `cp936::ToUtf8` when the path is not valid UTF-8. `SystemMessage` keeps its trimming and its numeric fallback when the message is empty. Only the conversion call changes. I still need to check that this translation unit sits inside the `tongshu` namespace, or else qualify the calls.

The shared functions must keep the careful behaviour of this file's versions. Empty input should give an empty result, a failed conversion should give empty rather than a huge allocation, and the pointer form must not include the NUL. A test should cover a non-ASCII round trip, empty strings in both directions, a NUL-terminated pointer argument, and text with embedded NULs for the length-based overloads.